The erase command's payload (the start and end fields, then the erase block registers on devices that have them) is encoded in two places: the classic FLASH protocol's EraseFLASHBlock and the 1K protocol's EraseFLASHBlock. Both copies have to stay byte-for-byte identical, and a fix to one can easily miss the other. The payload should be built in one place and shared by both erase paths, with what goes on the wire left unchanged.

Today both EraseFLASHBlock versions read the field width from m_pDeviceID and, after sending kErase, send start and end with SendField. They then send the erase block registers through m_pComms->WriteBytes, but only when GetEraseRegisterCount is greater than zero and pEBR is not null. The 1K version does this after its SendByte and ManageFunctionMap checks succeed. The classic version does it after the null checks on m_pComms and m_pDeviceID, with CAttached already in place. The two copies differ in nothing, so I will move them into a protected helper on CFLASHProtocol, SendEraseRange, declared next to the other protected helpers such as BlankCheckRange in the header. Since CFLASH1KProtocol calls protected members of the base class like SendByte and SendField, it can probably call the new helper directly.

The helper takes m_pDeviceID and m_pComms as given and checks neither. That is fine because every caller has already made sure they are valid. It leaves the polling and error handling in each caller alone, because those really do differ between the two versions. The guard for a device with zero registers, or with no pEBR, must stay exactly as it is now. A test should capture the bytes sent for an erase on both protocols, with and without erase registers, and compare them with what is sent today.